Requests that record operations in the processing log currently wait on the credential store, to read the log's proof and to write the new one. Proof writes are to move to the background. When the server shuts down, any proof it committed but has not yet written must still reach the credential store before the process ends. Otherwise the stored proof lags behind the log.

The log proof keeper is changing so that the proof is read once per process, and again at a key change, and known from then on. What a commit puts in force is written after the commit, in the background, rather than by the request. That leaves a gap at shutdown: in Serve, once server.Run() returns, we go straight to services.db->Close() and return. Anything committed but not yet written to the credential store would be lost with the process. The next process would then find the log ahead of its proof. Verification accepts that only for entries that fit under the key, so it is better not to lean on it.

So between Run() and Close() I call services.db->log_proofs().Flush() to write what is still owed. I put it before Close so the database is still open. I don't add a timeout here. Each write already carries kCallDeadline, and the signal watch ends the process within its grace period whatever the store does, so a stalled keyring can't hang shutdown forever. This needs the storage/log_proof.h include. The tests now call Flush before reading the stored proof, and use Reopen to model the next process. It is still worth checking that a flush at exit leaves the stored proof equal to the proof of the newest entry.